The settings fuzz harness silences the settings reader's error reports by sending them into an in-memory string buffer that is never emptied. Over a long fuzzing campaign with many malformed inputs that buffer keeps growing, and the memory it holds looks like a leak or pushes the run toward its memory limit. The harness also carries its own temporary-folder setup. Reports should be discarded without being kept, and the setup should match the other fuzz targets.

Today `WorkDirectory()` makes a temporary folder once with `mkdtemp` under the system temp path, aborting if that fails. As a side effect it points `std::cerr` at a function-static `std::ostringstream`. Every report the settings manager writes while parsing a bad settings.json is appended to that stream and stays there. The fuzzer's output stays quiet, but the process keeps every report for the whole campaign, so memory grows with the number of inputs that trigger one. The folder-making and silencing logic is probably repeated in other harnesses too. I'd rather use one shared helper, which I'll call `FuzzSupport`, than patch each copy, say by clearing the stream after every input.

The work folder will come from `FuzzSupport::PrivateFolder()`, and `FuzzSupport::PrepareProcess()` will route the reports to a sink that keeps nothing. I call `PrepareProcess` at the top of `LLVMFuzzerTestOneInput`, before `InWorkDirectory` changes the current folder, so it has to be idempotent and cheap on every input after the first. `InWorkDirectory` keeps restoring the previous current path on destruction, so the fuzzer's relative paths still work between inputs. With the `<iostream>` and `<sstream>` uses gone from this file, those includes can go. A test should run many report-producing inputs and check that memory stays flat, that nothing reaches stderr, and that the current folder is restored after each input.